Proofreading lags while typing because each keystroke re-runs the checks, and the rules pay for avoidable work on every pass, such as copying a line's tokens just to look at part of them. Checking should stay quick on long texts without changing any findings.

Today tokensIn walks every token of the line and appends each one lying wholly inside the span to a fresh QList. So every rule asking about a stretch of a line allocates and copies Token values, strings included. The tokens come from the analyser in order, probably sorted by start and not overlapping. If so, the matching tokens are one contiguous run. I can find its start with std::lower_bound on start, extend it while end stays within span.end, and return a pointer pair instead of a list. I am using a small read-only view type and not a QList slice, because a slice would still copy. It offers size, indexing, iteration, front and back, so callers reading it like a QList barely change.

Functions such as isAdverbialNi that take a QList of tokens need to take the view instead. The view borrows from the list, so no caller may call tokensIn on a temporary and keep the result. That needs a look at each call site. The new rule stops at the first token that ends past the span, while the old filter skipped it and kept scanning. The two agree only on sorted, non-overlapping tokens.

Tests should pin down four cases:
- an empty token list
- a span that covers no token
- tokens that touch the span's edges exactly
- a token that straddles the span's end, which must end the run